When a unit holds both Revive and Phoenix and dies, both revivals are spent, but its arrival abilities (such as an attack boost) only fire on the first one. Each revival should bring the unit onto the field anew, so arrival abilities apply once per revival.

In Battle::abilitySI, the revive lambda records `arrives` as whether the unit was not already OnField before that revival. It then calls abilitySK only when that holds. Revive runs first and puts the unit OnField, so when Phoenix is spent right after, arrives is false and abilitySK is skipped. The arrival effects therefore land only once. I want every spent revival to count as a fresh arrival, so I drop the `arrives` capture and call abilitySK unconditionally after the LAnime for that ability. The comment above the lambda needs rewording to match. Revivals with no SP or not held still return early, and masters are still excluded.

The test with Revive, Phoenix and AtkUp at SP 5 currently expects AtkB 15. With two arrivals that becomes 30. The test should also still see both LAnime calls, and its name should say that each revival reruns the arrival abilities.